When the program renders a plot file to SVG and the file is still being written, for example a pipe whose writer has paused, a SIGTERM does not end the run. The read loop keeps waiting for more bytes. Stops are only honoured between files, so the user has to kill the process. A stop should end the run promptly, even mid-read, in the same way it already ends a long far-field computation, sweep or optimisation point. The run should exit 143, write the usual "stopped by SIGTERM; no file was changed" line, and leave no output folder behind.

Right now `writePage` builds an `svg::PlotFile` and calls `plan()` and then `write()`. Each of these reads the file through `PlotFile::Source::read`. That loop calls `::read` and simply continues on EINTR. So when a signal interrupts a read that is blocked on a paused pipe, the loop goes straight back into the read, and the stop flag is never looked at. The only place a stop is checked is between files, which does nothing for one file that never ends and also leaves a very large file unstoppable while it is being read.

I plan to give `PlotFile` an optional callback that runs before every read, including the retry after EINTR. `writePage` will pass a lambda that calls `files.throwIfStopped()`. This keeps the svg layer free of any dependency on the output-files code, and it puts the check exactly where the blocking happens. Another option would be for the svg code to poll a global stop flag itself, but that couples the layers. A third option would be a non-blocking read with a timeout, which adds a lot of complexity. The callback is stored in `PlotFile`, and each `Source` holds a const reference to it. That is fine because `Source` objects live only inside `plan()` and `write()`, while the `PlotFile` is still alive. I will make the callback default to empty so other callers compile unchanged. The throw travels out through `HpglReader`, so I should check that nothing in between catches it as a render error.

The test makes a FIFO and opens it O_RDWR so the open does not block. It writes a partial plot and starts `svg plot.plt -o pages`. After 500 ms it sends SIGTERM and waits up to 8 s. It expects status 143, the exact stop message in errors.txt, and no `pages` folder. It also needs `<fcntl.h>` and `<sys/stat.h>`.